The insertion tests check far more than insertion, and the same facts are asserted in several suites. They check each dialog's confirmation flag, its parameter and `AzioneSe`, and they check the rows that only the file reader writes. The Braccio test also checks the arm and the "Aux" tab, which the clearing suite already follows. Every case carries an answers list, but no case uses it. The result is that a change in one place breaks tests in several. Each behaviour should be pinned once, in the suite it belongs to, and the insertion table should be easy to read.

The insertion table, `CasiInserimento`, drives one big test. Each `CasoInserimento` holds a `risposte` vector, and that vector is `{}` in every case that sets it, so the field is only noise. The `Vai a` rows and the `Limite` rows are the only ones that reach it, and they pass an empty brace just to get to `messaggi` and `etichette`. Once the field is gone, those rows shrink by one slot and the loop no longer assigns `p.ui.risposte`.

After the grid comparison, the loop goes on to check `OkVaiA[4]` or `p.stato.*v.conferma`. It then checks the parameter, and for the Se-like codes it checks `AzioneSe`. These are the state slots the dialogs hand back to the editor. The test that owns the dialogs probably pins that hand-off already, and that test is also changing how it builds results, through `Postazione::esito`. I want this table to say only what the grid, the labels, the messages and the marked cells look like. I keep the `NomeGriglia` check, because telling the input-listing dialogs which grid they serve is part of inserting. That check applies to `Se`, to the codes from `SeAttivoFai` up, and to the two sensor "Vai a" codes, so I fold those conditions into one expression with a short comment.

A few cases are redundant. "Se in una riga libera" at 949 repeats "Se in due righe libere" at 948. Both end with `Limite` and leave the grid alone, and the one-free-row edge is still exercised by "Se attivo fai, ultima riga" at 949, so I drop the 949 Se case. "Se, azione sconosciuta" feeds `"Braccio"` as the action. I would rather give it a code that the Se dialog cannot place. That keeps the arm out of the insertion table, and the expected grid stays "15 Ram1 = Ram2 | 16". I'll use "8", but I still need to confirm it is not an action the editor accepts after Se.

`RigheSoleDelLettore…` mixes two things. One is the no-op for out-of-range grids and codes. The other is `inserisciSoloRiga` with `ParSe`, which is the reader's path and probably belongs with the loading tests. Before I cut that half, I still need to check that it is covered there. I rename the test to `NullaFuoriDaiCodiciEDalleGriglie` so the name says what remains.

The arm state moves in the same way. `BraccioChiedeUnaVoltaEAlterna` should keep only the single question and the alternating "Aperto"/"Chiuso" text. `AuxAbilitata` and `StatoBraccio` belong to `AuxEBraccioSeguonoIlProgramma` in the clearing suite, which gains cases for deleting the last Braccio and every Braccio. The deletion suite therefore loses its own Braccio rewind test. That suite's cell-freeing test now selects a row and calls `cancella` with two "Si" answers instead of using its helper. In the clipboard suite, the test about the clipboard outliving "Cancella tutto" merges into `CopiaETagliaDiPiuRighe`. The full-grid paste there must still show `Limite`, keep 948 rows and leave `Modificato` false. In the clearing suite, `CancellaTuttoChiedeESvuotaOgniCosa` keeps just one "Si" path.

What has to stay pinned here is the grid text per code, the label count in `NumEtichette[4]`, the `Limite` message near the 950-row ceiling, the memory marks, and `NomeGriglia`. The table-driven test must still fail if any row's dialog sequence or expected grid changes. Everything I drop from this file should be asserted exactly once somewhere else.